The page no longer shrinks the window to fit a narrow screen. Instead the style sheet can lay the window out compactly, so a scroll bar may be drawn at a different size from the design. The bar still works out its arrows, track and thumb from the design's sizes, so on such layouts presses land on the wrong part and the thumb sits in the wrong place.

Touch also misbehaves. A finger press can be treated as a press on the wrong part. A drag can lose its last position when the finger lifts. Merely tapping the thumb can change the value.

The bar should work at whatever size the page gives it, including after a resize or zoom, and dragging and tapping should be reliable on touch screens.

Today the constructor builds `geometry_` from the design table's twips, converted with `toPixels` at `logicalDpi`. `pointerY` then rescales the client offset by `geometry_.length` over the bounding box's height. That scaling only made sense while the page scaled the whole window down with a transform. Now the style sheet picks the arrangement, designed or compact, and a bar's real height and width come from CSS. The design-table size is simply the wrong number. The fix is to measure the element itself, taking `offsetHeight` and `offsetWidth` into `BarGeometry::of`, and to use `pointerY` as the plain offset from the bar's top in CSS pixels.

Measuring once is not enough, because the arrangement can change on resize and zoom. I want a public `relayout` that re-measures, resets the thumb's height, and puts the thumb where `value_` belongs. It skips repositioning during a thumb drag, so the thumb does not jump out from under the finger. The constructor calls it. `press` calls it too, because zoom may have changed the size without a resize reaching us. The page will call it on every bar from its resize listener. Since `geometry_` is now assigned after construction, the header should give it a default initialiser.

For hit-testing, `press` reads `event.target.dataset.part`. On touch a browser may retarget a finger press to a neighbouring element, so the part it reports can be wrong. Deciding by position is more robust. The thumb comes first: a press is on it if it falls in `[thumbTop, thumbTop + thumb)`. Next come the arrows: above `geometry_.arrow` is up, and at or past `length - arrow` is down. Everything else is track, split by the thumb's top into page up and page down. The thumb check has to come first, in case the thumb overlaps an arrow zone at the ends.

Dragging has two touch problems. The final position may arrive only with `pointerup`, so both move and up should place the thumb, and that code belongs in a small `drag` helper. The release test must then stop being an `else if`, or the `pointerup` that just dragged would never release. As a separate test, it has to exclude `pointerdown`, `keydown` and `pointermove` explicitly. The other problem is that a thumb position is whole pixels and can stand for several values. A tap that leaves the thumb where `thumbTop` puts it must not snap `value_` to whatever `valueAt` maps that pixel to. So `release` should compare `offsetTop` with the value's top and move only if they differ.

Event wiring moves from global named handlers ("plannerBarEvent") to lambdas capturing `this`. That lets `handle` become private, and `listen` presumably needs an overload taking a callable, which I still need to check. The repeat timer should likewise enter through whatever wrapper the other browser entries use (`entered`). That turns `repeated` from a static trampoline into an ordinary member. The `metrics.h` include goes once nothing converts twips here.

Tests should pin down several behaviours:
- A drag whose only position comes with `pointerup` lands on that value.
- A tap on the thumb without moving leaves the value unchanged.
- Presses in the top and bottom `arrow` bands step by a line, whatever element the browser names as target.
- A press between arrow and thumb pages.
- After a size change, `relayout` puts the thumb where the value says, except during a thumb hold.
- Keydown on a bar that holds nothing releases nothing.